When lens-controller detection fails, the reported system error is often wrong. Sometimes it is a stale or unrelated errno, and sometimes an OS error is shown when none occurred. Failure messages should report the actual last failed system call of the search. Also, replies already gathered should not be thrown away when a network link is opened.

Today DetectLensController sets the global errno to zero at the start and reads errno again at the end to build its failure report. Anything between those points can overwrite errno. Logging, closeSerialPort, successful calls that still touch errno, and OpenSSL internals can all do it. NegotiateTLS also reads errno for every SSL error, even when it is not SSL_ERROR_SYSCALL. So the reported error is probably often noise. I'll add a member, m_detectionErrno, that is reset at the start of detection and set only where a real failure happens. Those places are the socket() failure, the fail lambda in NetworkConnect, and SSL_ERROR_SYSCALL with a nonzero errno. The end of detection then reads that member instead of errno.

Separately, OpenNetworkLink clears the responses before it even knows a socket opened. That can discard replies from another link. I'll move clearResponses into NetworkConnect, after the socket succeeds, so the reply list belongs to the new link. Tests should check that a refused connection reports its errno, that a non-syscall TLS failure reports no system error, and that a failed connect leaves earlier responses alone.